When a tab holds several SQL statements, there is no way to run just one of them. F5 goes through the single-statement path for the editor's text, and nothing shows which statement the cursor is in. I want Ctrl+Return to run only the statement under the cursor, with that statement visibly marked as the cursor moves, in whichever tab is current. A cursor on a blank line between statements should mark nothing. Ctrl+Return must trigger the command rather than insert a newline. This makes a scratch tab usable as a worksheet of queries.

Today the window has one execution slot, Exec, on m_pExecAct with F5. It classifies the SQL and sends it to runQuery or runDataChange. The main-window test pins the protected slots exactly, as message, Open through Exec. Any new slot therefore has to be added to that list in declaredInterface, or the test fails. I'll add a protected ExecCurrent slot and an m_pExecCurrentAct bound to Ctrl+Return. The action goes on the second toolbar next to Exec and also into the edit menu. For now ExecCurrent takes the same runQuery/runDataChange path as F5, but only for the statement that statementAt finds at the cursor position. If the splitter reports an error, nothing runs: the offending offset is selected and a message says the statement's end cannot be found.

For the marking, I could wire each editor when the tab widget creates it. Instead I'll keep the tab widget unaware of statements. The window listens to currentChanged. In updateStatementMark it connects the current page's cursorPositionChanged back to itself with Qt::UniqueConnection, so revisiting a tab does not stack connections. Then it marks or clears the statement. The text is split again on every cursor move, so I skip marking when the document's characterCount is above 1 << 20. A text that large is more likely a file to run whole than a statement to pick. The editor needs markStatement and clearStatementMark, probably built on extraSelections. I still need to check what QZTextEdit offers today.

Positions are a concern. statementAt works on the QString, so offsets are UTF-16 units, and these must match QTextCursor positions. Non-ASCII literals should stay aligned as long as nothing converts to bytes along the way. The marked range should exclude the terminating semicolon. I also need to confirm that Ctrl+Return reaches the window shortcut rather than being taken by QPlainTextEdit as a line break.

The test should cover several cases. Text with Japanese in a literal followed by a blank line and a second statement: a cursor inside the second statement marks "select 2", and a cursor on the blank line marks nothing. After NewTab, the new tab is followed, so two statements on one line mark the first. Finally, a Ctrl+Return key click in the focused editor fires the action exactly once and leaves the text unchanged. In that test I disconnect the action from the window first, so no connection dialog opens.